Three places open a data file for plotting the same way. These are starting in chart mode, plotting a file from the main window, and adding data to an open chart. Each one builds the plot dialog from the file, reports a read error, runs the dialog and pulls out the data, error bars, x column and y columns by hand. The sequence should live in one place, so the three callers cannot drift apart and each stays short.

In startChartMode, the code creates a PlotDataDialog through fromFile into a unique_ptr and reports the error string with critical when that returns null. It returns early if exec is not Accepted, then copies buildData, buildErrors, xColumn and yColumns before making the ChartWindow. VarnokGui::plotFile and ChartWindow::addDataFile repeat this, each in a slightly different form: plotFile calls yColumns twice and buildErrors inline. The callers need three outcomes: the file could not be read (with a reason), the user cancelled, or a full selection. So I'll add a free function next to the dialog that returns a plain struct. It has read and accepted flags, the error string, and the data, errors, x column and y columns. The dialog's lifetime then stays inside that function, and the memory include moves there too. I prefer a value result over a static on the dialog returning an optional. An optional can't tell a read failure from a cancel while still carrying the error text.

The caller-specific behaviour must stay as it is. startChartMode returns 1 on a read failure and 0 on a cancel, and falls back to using the x column as the only y column when none is ticked. plotFile warns when there are no y columns. addDataFile bails on an empty or out-of-range selection. In startChartMode I keep the choice mutable so the fallback can append to it. A test could check that an unreadable file gives read false with a non-empty error and accepted false.